The C++ sources are formatted inconsistently. Macro continuation backslashes sit at widths that don't match, and short constructors or conditions are wrapped across lines for no reason. I want the code reformatted to one consistent style, with no behaviour change, so that diffs and reviews stay focused on real edits.

In the error header, the `TEVIK_PY_ERROR` macro pads its continuation backslashes out to a wider column than the longest line needs. The `HttpError` constructor splits its member-initializer list onto a second line even though the whole declaration fits within the project's line width. Other sources have the same drift: wrapped initializers, a `describe` condition split from its return, and include groups that aren't separated or ordered consistently. All of it looks like hand formatting that no longer matches one column limit.

The fix is whitespace only. I align the backslashes to the longest macro line and join the `HttpError` initializer onto its signature. I don't touch the class layout, the `kind()` strings or the members, so the macro-generated classes and `HttpError` behave exactly as before. The same reflow probably applies across the tree, including the `MethodNotAllowed` constructor and the test files. No new test is needed. The existing tests that check exception messages and kinds should pass unchanged, which confirms the reformat changed nothing semantic.